Bringing a node into view in the tree list is not robust to expansion handlers. If an OnExpanded handler deletes the node being revealed, or one of its ancestors, MakeVisible keeps using freed nodes. It should instead stop cleanly and leave the tree consistent.

Right now MakeNodeVisible walks from node->FParent upward through the parent chain. It calls SetExpanded(true) on each collapsed ancestor, and after that it reads node->AbsoluteIndex(). SetExpanded can fire an expansion event, and that handler is user code. If the handler deletes the next ancestor or one of the parents, the loop goes on reading p->FParent from a dead object. The later AbsoluteIndex call then runs on freed memory.

My fix is to collect the ancestor chain into a vector before any event can fire. I run the expansions under a TDeletionWatch on the tree. At each step I return early if the target node is gone, and I skip any ancestor that has been deleted instead of touching it. I check the node once more after the loop, before AbsoluteIndex. The existing early return on a negative index still covers a refused expansion.

The test should give rows[2] a child and that child a grandchild, with an OnExpanded handler that deletes the grandchild when the child expands. Calling MakeVisible on the grandchild should then leave the child with zero children, and the structural Whole() check should still hold.